A program that declares the same name over and over makes the compiler report messages by the square of its size, and all of them pile up. Keep only a bounded number of messages. Have the editor tell the user, through the published diagnostics, how many more were left out, so a truncated list never looks complete.

Today diagnosticsOf turns each record in doc.result().diagnostics into an editor item and then adds the trap hints. Once the compiler keeps only the first kMaxDiagnosticRecords and counts the rest in omittedDiagnostics, the editor would list 10,000 messages and quietly drop everything beyond them. The user must learn that the list was cut short. I could mark the last kept message, but that would change a real message. Instead I append one extra item at severity Information (3), placed at line 0 with the range {0, 0} through the existing diagnostic helper, reading "N more messages not listed." It is not tied to any source line, so the top of the file is a reasonable home for it.

The item appears only when the count is above zero, so ordinary compiles look exactly as they do now. I need std::to_string, so <string> joins the includes. It goes before addTrapHints, so the hints still follow it. A test should check two things. With repeated alias declarations, the list holds the capped messages plus exactly one Information item carrying the omitted count. A clean program gets no such item.